When a respondent file or the respondents folder cannot be read, the program says only "Cannot open file PATH". The user cannot tell a missing file from a permission problem, a full table of open files, a read error, or a name that points at a folder, device or FIFO. The message should carry the system's own reason after the path, in UTF-8 on every platform and without a trailing full stop. An entry that is not a regular file should say so plainly, and a folder should read the same way on Windows as elsewhere.

Today ReadWholeFile throws RezError(MsgCannotOpenFile(path)) on every open, type and read failure, on both the Windows and the POSIX side. On POSIX these are a failed ::open, a failed ::fstat or a result that is not S_ISREG, and a read that fails with anything other than EINTR. On Windows they are CreateFileW returning INVALID_HANDLE_VALUE, the GetFileType, GetFileInformationByHandle and directory-attribute check, and a failed ReadFile. At each of these points the cause is still known, in errno or GetLastError, and then dropped. The directory listing in the other file has the same gap: its std::error_code is discarded.

What I want is a second MsgCannotOpenFile overload that takes a reason and yields "Cannot open file PATH: REASON", falling back to the plain form when the reason is empty. I also want one ErrorReasonText(std::error_code) that turns a code into message text. On POSIX, error.message() is fine. On Windows the library's text for system_category comes in the ANSI code page, so I'll use FormatMessageW and convert to UTF-8, with "Windows error N" if the system gives nothing. Both paths trim the trailing '.', CR, LF and spaces so the reason sits cleanly at the end of the line. In the reader, two small helpers wrap this: ErrnoText uses generic_category and LastErrorText uses system_category. Each has to be called right after the failing call, before anything else can overwrite errno or the last error. That is why the Windows open branch takes LastErrorText into a local before it calls GetFileAttributesW.

I'll split the POSIX stat check. A failed fstat gets the errno reason. A descriptor that is not S_ISREG gets a fixed reason, "not a regular file", because errno says nothing useful there. A FIFO opened with O_NONBLOCK succeeds, and the type check is what refuses it. On Windows the disk-type, information and directory test gives that same fixed reason. It only rarely fails through GetFileInformationByHandle, and folding it into the same text keeps things simple.

Windows needs one more step. CreateFileW without backup semantics cannot open a folder at all, so the open fails with an access-denied style error rather than reaching the later type check. If I pass that reason through, a folder on Windows reads as a permission problem while POSIX says "not a regular file". So after capturing the reason I'll ask GetFileAttributesW, and if the path is a directory I'll report the not-regular-file reason. Otherwise the captured system text stands. A real permission problem on a file stays as the system describes it.

Nothing else in the reader changes: the size limit still raises MsgFileTooLarge, and EINTR still retries. The listing function should pass ErrorReasonText(ec) for both the iterator's construction and its increment failures. RezError still escapes the whole message, so a reason with odd characters is displayed safely.

Tests should pin the exact stderr text. A missing file gives "Cannot open file X: No such file or directory" on POSIX. A folder or FIFO named like a respondent file gives ": not a regular file" and does not hang. An unreadable listing directory carries a reason. No reason ends in a full stop. Exact comparison only works if stderr holds the program's messages alone. Dropping XDG_RUNTIME_DIR from the child environment removes Qt's note, so the OurMessages filter can go and the folder-name test can use EXPECT_EQ on the whole output.